A window can destroy itself from inside its own message handler, and later messages to it are dropped. This holds for posted and sent messages but not for timer ticks. If a window destroys and deletes itself while handling a timer tick, the loop may still touch the dead window or keep delivering ticks to it. Timer-driven windows need the same guarantee: once destroyed, no more ticks and no access to the window afterwards.

The existing test builds a SelfDestroying window that calls DestroyHandle, checks IsWindow is false, and resets its own owning unique_ptr when it sees WM_CLOSE. Afterwards PostMessage fails and SendMessage returns 0. Timers take a different route. A tick probably reaches its target directly rather than resolving the handle each time, so nothing covers a window that destroys itself during WM_TIMER. The timer may stay registered after DestroyHandle, and the loop may keep a reference to the object after the handler returns. I still need to read the timer dispatch code to confirm which of these happens. The likely fix is one of two. Either DestroyHandle drops every timer owned by that handle, or dispatch re-checks the handle before each tick and after the handler returns. Dropping the timers looks cleaner, because it also covers destruction that happens outside a handler.

For the test, I make the trigger message configurable through a close_on member, which defaults to WM_CLOSE so the existing case is unchanged. Then I build a fresh object with close_on set to WM_TIMER and call SetTimer with a 10 interval. Running for 50ms would give several ticks if they kept coming. The cumulative handled count should rise by exactly one, so it ends at 3. The holder should be null and IsWindow false for the ticking handle.